When the project editor dialog refuses a draft, the user learns very little. In a short window the refusal message sits below the visible fields, nothing points at the field that is wrong, and a screen reader neither hears the message nor can tie it to a field. Clicking an empty field does not always put the caret in it, and the fields may carry no accessible name. A refusal should come into view and be announced as an alert. Focus should go to the first faulty field, and every faulty field should be marked until it is corrected. Every field should take a click and be named by its label.

Today the project editor already tests its draft validation case by case, and it has a test that an invalid confirmation keeps the dialog open with its message. That tells me only that a draft is good or bad, with a single message. To point at fields I need to know which ones are at fault, and in a fixed order. I want that as a pure function next to the validation, draftFaults(fields, unit) returning a list of DraftField. The dialog can then use it to mark fields and pick where focus goes, and I can test it without a window. The template editor and room editor need the same behaviour, so I expect matching faults lists there as well.

The order has to follow the dialog's layout, not the order in which the user broke things. My test sets the height, then the name, then the width, and still expects name, width, height. The inputs cover the edge cases I care about. A name of only a space counts as empty. Width 499 in millimetres sits under the limit. A height of "1e400" overflows a double, and I think it must be refused rather than taken as infinity. A second case in inches, with an empty room name and a length of 19, checks that the unit is honoured and that only the faulty fields are listed.

On refusal the dialog should scroll the error label into view inside its QScrollArea. It should give the label the AlertMessage role, with the message as both its name and its description, so assistive tools speak it. It should move focus to the first faulty field's line edit, set hasFault on each faulty field, and copy the message into each faulty editor's accessibleDescription. Editing a marked field should clear its own mark and description. The other marks and the message should stay until a valid confirmation, because re-running the whole validation on every keystroke would make the message flicker while the user types. The other choice the code points to, rebuilding the message per field, would split one refusal into many strings, so I keep the one message and link it to each field.

Clicking is a separate fault. Every form puts its fields in a scroll area, and a click the field does not consume probably passes up to the area, which takes the focus. The fix belongs in FloatingLabelField itself. Here I only need to check that each field, including the empty ones and the name field the dialog opens on, ends up with focus and takes typed text.

These checks recur in three dialogs, so they go into a shared form test support header. It holds expectFieldsNamedByTheirLabels, clickCentreOf, clickAt and shownInViewport. Each test must make its window active and wait for that, or focus assertions are meaningless. I open the dialog with the French table so that the naming check sees a real label, "Référence", rather than a key.

The scroll test pins a host of 900 by 520 so that the message starts off screen. It asserts that the scroll bar begins at 0 and ends above 0. The dialog stays open, and the label has to actually be in the viewport within a timeout. After one key in the width field, that field's mark and description are gone, height is still marked, and the message is still visible. Each test ends with reject so that no dialog outlives it.